Composite kernels and looks, such as the low-key look, run a chain of step kernels. Today the tests check only that a failed buffer request leaves the destination alone. Nothing checks what happens when one of the steps fails partway through the chain, or when the user cancels after a step. In either case the caller's destination picture must stay byte for byte as it was: a failure gives the no-memory error and a cancel returns OK. I want a reusable test check that pins this down for any composite, given its step kernels.

The test header already has ExpectEachAllocationFailureLeavesDestination. It fails each buffer request in turn and checks for -1 and an untouched destination. ExpectCancelLeavesNoPartialPictures covers cancel for single kernels. A composite is different because it writes intermediate results through its steps. A step can fail with RZ_ERR_NOBUFFER, or the cancel flag can be raised between steps. The composite then has to translate the failure and must not copy a half-made picture into dst. The existing helpers never make a step fail, so this path is untested.

I plan to use the sub-kernel hook from frame/RZ_subkernels.h. For the failure case, testsupport::SubKernelSpy with the step name and RZ_ERR_NOBUFFER makes that step return -2. The composite is then expected to return RZ_ERR_NOMEMORY (-1). For cancel, I replace the step with a small driver, CancellingStep. It sets RZ_UI_SetIsCalculatingCancelRequest(1) and writes nothing, which imitates a cancel noticed right after the step. Here RZ_OK is expected. I reset both the hook and the cancel flag immediately after the run so later tests are not poisoned. Resetting is also why I do not build a spy variant for cancel: the flag is global state that only the driver can set at the right moment.

Each run starts from a destination filled with 7, which differs from any plausible output, and checks dst == untouched. Each step must be hit exactly once, so a step name missing from the chain shows up as calls == 0 rather than a silent pass. In the cancel case I record one call by construction. The helper first runs the allocation check with `minimum`. The new benchmark for the low-key look suggests it is the first user. Its ten steps would be passed in from its test, which still needs a look.